The thumbnail pool reports itself idle while finished thumbnails are still queued on the event loop and not yet handed to the receiver. Anything waiting on idle can act too early. Worker threads also pull photos out of archives, and the archive services belong to the UI thread. Idle should mean every result has been delivered, and workers should not extract from archives.

Right now Idle() checks only that queue_ and inHand_ are empty. A worker erases its path from inHand_ and bumps made_, then posts the result with a queued invokeMethod. In the gap before receiver_ runs, the pool looks idle even though results are still pending. I'll keep a count, undelivered_, under lock_. The worker raises it in the same locked block where it drops the path from inHand_, so there is no moment when a made thumbnail is counted nowhere. The queued lambda lowers it just before calling receiver_. Idle() then also needs undelivered_ to be zero, and the header comment on Idle() changes to match. Lowering it before the callback rather than after probably matters: if the receiver checks Idle() from inside the callback, it should see its own result as delivered.

Separately, PhotoFile falls back to ExtractArchiveMember, which must not run off the UI thread. I'll add a MayExtract flag to ThumbnailRequest, true by default, and pass it to PhotoFile. The worker clears it the same way it already clears ShowBusyCursor. A test should show Idle() is false after a job is made but before the event loop runs, and true once it has. It should also show that an archived photo requested on a worker comes back Unreadable and is not extracted.